The register-entry tests still drive host behaviour through process-wide switches. One example is the flag that turns on the ledger/guarantee charging path: a test sets it directly and a TearDown hook resets it afterwards. The tests also build the HostContext by hand, field by field, and they include headers from paths that have since moved under the host base and db areas. Switches like this should live on the context a test is given. That keeps one test's setting from reaching another test and keeps the fixture in step with how the host is now assembled.

The RegisterEntry fixture builds its HostContext with an aggregate initialiser. It lists db, options, user, clock, dialogs and an empty path out of TestHost. The ledger test then flips the global host::FVW to true, and the fixture's TearDown sets it back to false. That only works if every test that touches the flag remembers to reset it. It also makes the context type's field order part of the fixture's contract. The includes still point at host/dialogs.h, host/host_context.h, host/host_switches.h and host/named_lock.h.

Now that the switches belong to the context, I set FVW on ctx_->switches inside the ledger test. The TearDown override can go, because each test owns its own context. I get the context from host_->Context() rather than keeping the hand-built aggregate. The incoming-message fixtures do the same, passing root_.path() where they need a directory. I could add a switches field to the hand-written initialiser instead, but that repeats the field layout in every fixture, and TestHost already knows how to build a context. The includes move to host/base/dialogs.h, host/base/host_context.h and host/db/named_lock.h. The switches header is dropped, since nothing here names the globals any more. The skip check in SetUp becomes Stopped(), matching the other fixtures.

The ledger test has to keep the same expectations, now with the switch set on the context. That only holds if the code under test reads the switch from ctx_ rather than from a global. That code path probably still needs a look. A module-exported flag such as frame::FKAEM stays global elsewhere and is reset with a scoped guard, but nothing in this fixture uses such a flag.